Screenshot-taking tests each read SONDERA_SCREENSHOT_DIR themselves, and they do it inconsistently. Some treat an empty value as unset and some do not, so an empty variable can send pictures to odd places. All screenshot tests should interpret the variable the same way.

Right now each picture test calls std::getenv("SONDERA_SCREENSHOT_DIR") inline. The main-window test and the permissions-dialog tests check `folder && *folder` and fall back to a scratch or home folder. The library-view test turns null into an empty string and then tests empty(), so an empty value still counts as unset. The dialog Save/SavePage helpers and the linking-dialog tests only check for non-null. An exported but empty variable therefore makes those tests save to a bare relative file name in the working directory. The cause is that the same few lines are copied by hand everywhere.

I'll put the lookup in one shared test-support helper that returns a std::filesystem::path, empty when the variable is unset or empty. Callers then only test empty(). In this test the fallback stays m_home.Path() joined with "main-window.png". Every other copy needs the same swap, and the includes for cstdlib become unnecessary. A test of the helper should pin down three cases: unset, set to an empty string, and set to a folder.